The node-equations dialog and the equation-check window open over the circuit they are explaining. They can hide the very highlight or drawing that the user is meant to look at while reading. These windows should place themselves so that the highlighted part of the circuit stays visible, or the drawing if nothing is highlighted. Users can then read the explanation and see the circuit side by side.

Right now OpenCircuit's callbacks for the node-equations dialog and the equation-check runner create the dialog with dialogParent() and call exec() straight away. Nothing tells the dialog where the circuit is on screen, so wherever it opens it may cover the explained region. I'll give OpenCircuit an explainedOnScreen() that returns a screen rectangle. It walks circuitFrames and asks the first frame whose circuitView() is visible for that view's own explainedOnScreen(). Before exec(), both dialogs get keepClearOf() with that rectangle. The view-level rectangle (highlight or whole drawing) and the dialogs' keepClearOf still need writing or checking in their own classes.

If no view is visible, or there are no frames, I return an empty QRect. keepClearOf should treat that as "no constraint" and leave placement alone. I choose the first visible view rather than the one dialogParent() uses (the first frame's window), because that frame may be hidden while another shows the circuit. Separately, saveModified builds its "Save changes to %1?" name inline, and I'm moving that into a shownName() helper in the header so other questions name the circuit the same way. Tests should check that the dialog's final geometry does not intersect the passed rectangle when the screen has room, and that an empty rectangle changes nothing.